The program can't yet show the portkit library's Sort dialog or run its four-step data import wizard. The library offers both, but the app has no way to call them. The program needs `Sort` and `ImportData` so channel lists can be sorted and imported. They should behave sensibly when the library cannot be loaded: the loader's message appears, no sort choice is made and nothing is imported.

This file wraps each libportkit extern "C" entry. Each wrapper binds the symbol on first call through the `Bind` helper, then forwards to it. When binding fails, the wrapper falls back to the result of a closed port, no port, or Cancel, after the loader has shown its message. The header now declares `portkit_sort` and `portkit_import_data` with `SortOptions` and `ImportDataStruct`, so I add two more forwarders in the same pattern. `ImportData` takes the record by const reference, passes its address, and returns false when the symbol is missing or the library returns 0.

`Sort` needs more care. The library zeroes nScope, nOrder, nFirstKey and nSecondKey on Cancel. So the fallback should clear those same four fields and leave nCount and pszNames alone, because callers read them as "no choice". That makes a missing library look exactly like Cancel. I also update the file's header comment to say so. Tests should check three things. First, with no library, Sort clears only the four outputs and the load message appears once per call, with ForgetFailure between the calls. Second, an unreadable import path surfaces the "Import Error" prompt and returns false. Third, OK in the real dialog gives key 1, second key 0, ascending order and scope 0.